In the Bluetooth plugin's GUI, the profile model's notices (warnings such as "Cannot write" when writing to XML fail) never reach the user. After code generation, the user also gets no clear summary. The written files should be listed in an information box. A failure should open the error dialog with the message ("Generation of source files failed", "Could not open file") and the full log as details. When the tool runs from the command line (for example with -g and -o), none of these boxes or dialogs should pop up. Headless runs must never block on a dialog.

The profile model sits below the widgets and has no way to surface a warning to the person using the GUI. When something like writing the XML fails, the message probably goes only to the log or nowhere. The generation path has a similar gap. ProfileWidget::generateCode returns a status code: 0 when it works, 3 in the failing case I'm testing with. What it shows the user around that status needs to be settled. I want a model-side hook, ModelNotifier, that the model calls with a severity, a title and a text. The GUI installs a handler that turns each call into a message box with the matching icon.

I'm using a small notifier with an install point rather than having the model include widget headers. The model stays free of GUI code. The command-line path can simply leave no notifier installed, so ModelNotifier::installed() returns nullptr there. The alternative would be to check a "headless" flag at every call site. That spreads the condition around and is easy to miss in new code. With nothing installed, a call to show should do nothing, or only log.

For generation, success shows an information box whose text is "Files generated: ". Its informative text lists the written paths (services.h, services_lock.h, services.c in the output folder), joined by a blank line using CRLF pairs. Failure should not produce a plain box. It goes through the existing error dialog, with "Generation of source files failed" as the text, the first error ("Could not open file") as informative text, and the collected log in the details. I need to check that processCommandline uninstalls the notifier, or never installs it, before it runs generation. A run with "-o" set to an empty string must not open a dialog either.

The test should pin down several things. A direct ModelNotifier::show call produces exactly one box with the right title, text and Warning icon. A generation into a freshly created folder returns 0 and adds one Information box with the exact file list in order. A generation into a missing folder returns 3, adds no box, and the dialog count reaches 3. That last dialog carries the failure text, the informative text, and details that contain the error. Finally, a command-line run leaves the notifier uninstalled and the dialog count unchanged.